When protection of system folders is on, a whole-drive scan for duplicates still walks into the drive's trash folders: the shared ".Trash" at the top of a mounted file system and the per-user ".Trash-<uid>" folders. These hold what the user threw away, often copies of files still in use, so they show up as duplicates and invite deletion of the wrong copy. With protection on, a scan should leave these folders out and record each one once as skipped. A folder with such a name anywhere below the top of a file system should stay an ordinary folder, and with protection off the trash should be scanned like any other folder.

Today the protected folders are the home-derived ones and a fixed System list of prefixes such as "/usr/", "/etc/", "/var/" and "/snap/". Nothing covers a drive's trash, because its place depends on where each file system is mounted. So a path prefix cannot express it. The test has to look at a name together with a position: the folder must sit at the top folder of its file system. I split this. The platform code gets a pure name test, IsDriveTrashName, next to ProtectedFolders. It accepts ".Trash" exactly, or ".Trash-" followed by at least one digit and nothing but digits. So ".Trash-" alone, ".Trash-12a" and ".Trashy" are rejected. The uid is not tied to the current user, because another user's trash is trash all the same.

The position check belongs to the searcher, which already has the listing entry, the device and the mount table helpers. There I skip symbolic links. I resolve the parent's real path, since the walk may arrive through links. The parent must equal the top folder of its device, and I compare against the trailing-slash form. The mount table is read lazily, only when a trash-like name turns up, and it is reset per search and per tree. A matching folder goes into SkippedFolders and is not queued.

While touching this file I also let the formatter settle its brace and wrapping style on a few nearby lines. A test should mount a private tmpfs and trash files into the user's own, the shared and another user's trash. With protection on, only the live copies should be found and each trash folder should be skipped once. A nested "x/.Trash-N" should still be walked, and with protection off everything should be found.